The AIS log playback and monitor mode live directly inside the main form. Its timer, open dialog, action and handlers are all declared on it, which makes the class harder to follow and to test. This feature should stand as its own area, the way the data plot already does, and keep the same behaviour for users.

Today TMainForm declares AISplayTime, AISMonitor, OpenAISdlg and the playback handlers itself, and FormCreate works on those members directly. It calls SetTimer on AISplayTime with the interval from Store.AISPlaybackSpeed, and it sets OpenAISdlg.InitialDir to Store.LogDir along with the other log dialogs. I want that state owned by a separate TAISLogArea, held in AISLog. The area talks back through an IAISLogHost interface that the form implements: ProcessNmeaInput, ShowGpsIndicator, Log1Click, SetTextLogging, EnableNmeaInterfaceCommands and ShowClearedForPlayback. This follows the IDataPlotHost pattern the form already uses, so it is the natural choice over a free-function split.

The click handlers stay on the form as thin forwards, so menu and toolbar wiring need not change. Any code that reaches the timer or dialog now has to go through AISLog. That covers FormCreate and GlobalViewClick's SetInterval, and probably other places that still need a look. AISLog must be created, likely in CreateAISLogControls, before FormCreate touches it, or the call dereferences null. A test should check that the playback interval still follows the speed setting, and that the AIS dialog still opens in the log folder.